Choosing Exit from the tray only marks the agent as terminating when a network request is in flight. If a question box is open, such as the update or reboot prompt, the running command carries on after the window closes. It may still update, restart or reboot. Exit should always be final, whatever the command is waiting on.

Today ExitItemClick sets state_.FTerminating and calls Abort only inside the RequestInFlight branch, then closes the window. When the workflow is blocked in a MessageBox, or opening a page that pumps messages, no request is in flight, so the flag stays false. The box gets closed by the window's end, and the result may come back as Yes. The workflow then goes on to UpdateSoftware or Reboot. The existing test ExitAbortsOnlyARequestInFlight pins exactly this: after ExitItemClick with nothing in flight it expects FTerminating to be false.

I will set FTerminating unconditionally and keep the abort limited to a request in flight. The test gets renamed to say that Exit is final, and it should expect FTerminating true with no aborts and one Close. That alone is not enough. The workflows have to re-test the flag after each box and each page open, and treat a Yes given after Exit as No. They also must not send new exchanges or start a run from a queued check message. A broader test should drive Exit at every stage and question of a run and check that nothing further happens.